When measured data is exported, its title carries the time and start, but it never says which experiment (Versuch) was open. It should carry the title of the loaded experiment, and it should be empty when no experiment is open or after one is closed. That way saved measurements can be traced back to the experiment that produced them.

Today TKavlonMain::MeasuredTitle fills a CsvTitle with a formatted current timestamp and measured_.Start(), and that is all. The title has an Experiment field, but it is never set, so it stays empty even while an experiment file is loaded. The experiment menu already knows whether something is loaded and what its current entry is. The fix is to ask experimentMenu_.Loaded() and, when it is true, copy experimentMenu_.Current()->title into title.Experiment. I read the title at the moment the title is built rather than caching it when a file opens. That way, closing through "VersuchSchliessen" clears it without extra bookkeeping. The Loaded() guard matters because Current() is probably not valid when nothing is open.

The test should cover the full cycle. With no experiment open, the field is empty. After opening the plant-F file, it reads "Störverhalten der Strecke F", the title in that file. After triggering VersuchSchliessen, it is empty again.